On the dedicated host, the game's elapsed time falls behind real time whenever a frame runs long, because a slow frame is held to a capped frame time. The window's loop does not drift like this. The host should report true time since hosting began, whatever the pauses.

In hostUntilStopped, each pass calls setFrameTime with the real gap since lastFrame and then adds frameTime to elapsedTime. setFrameTime probably caps the value: the FrameClock test says a long pause counts as one fifth of a second. Anything timed against elapsedTime therefore lags the wall clock by whatever each stall had cut off. The comment on that test says the window's loop and the dedicated host's loop count time the same way, and the host does not meet that yet.

The fix is to record loopStart once before the loop and set elapsedTime from now minus loopStart on every pass. frameTime stays capped, so simulation steps stay bounded. Summing the raw gaps instead would repeat the same addition under a different name. elapsedTime now starts at zero when the loop begins rather than growing from its earlier value, and it is still a float, so it loses precision after very long runs. A test should pause longer than the cap, then check that frameTime is capped while elapsedTime matches the real time since the start.